Taking snapshots during a simulated flight is slow. Each window's picture is converted and PNG-compressed on the drawing thread, so every snapshot stalls the flight until its files are written. Redrawing a window's background for each of its pictures adds more cost. Compression should happen in the background while drawing and the flight go on, with bounded memory. A reader must still never see a half-written file. A picture that fails to write must still be reported and must fail the scenario. A run should wait for outstanding pictures at the end and count that wait in the flight's time.

Today `PngRowWriter::Write` walks the rows of a cairo image surface, unpacks each 32-bit pixel into R, G and B bytes in `row_`, and hands the row straight to libpng. All of that, including zlib, runs on whichever thread is drawing. Whole pictures go through a synchronous helper that writes with `cairo_surface_write_to_png` to a `.part` file and renames it into place. The expensive part is compression, and it sits squarely on the flight's path.

I want the drawing thread to do only the cheap part. I'll pull the unpacking out into a `ToRgb` helper that converts any number of rows into a caller's buffer. `Write` keeps its behaviour by converting one row at a time. A new `WriteRgb` feeds already-packed rows to libpng, with a `const_cast` because libpng filters a copy of the row and never writes to it. `PngPipeline` then converts rows on the caller's thread into chunks that own their bytes, since the surface rows are reused as soon as `Write` returns. A single worker thread, started lazily, does the compressing. Chunks are capped at about half a megabyte of RGB so the queue keeps moving. I could copy each window's picture whole and call cairo's writer on the thread. But window pictures are written down the window precisely so they are never held whole, so rows have to stream. Pictures that already exist whole go through `WriteSurface`, which takes ownership of the surface and destroys it after writing.

Memory stays bounded because `Push` waits until queued bytes fit under `kQueueBytes`. It admits a chunk anyway when the queue is empty, so one oversized chunk or surface cannot deadlock. Files keep the `.part` plus rename discipline. A close marks whether the file is complete. An incomplete close, such as when `Open` replaces a still-open file or `Finish` runs early, removes the temp file without reporting, because the caller owns that failure. The worker keeps only the first failure. `Finish` waits until the queue is empty and the worker is not busy, then hands the failure back. `Failed` lets a later call surface an earlier failure. The destructor finishes the work, sets `stop_` and joins. If opening the temp file fails, the writer is closed, the temp file removed, and an error returned.

Separately, later pictures of the same window should reuse the background from the first picture. Held raw, the background can be large, so I'll keep it run-length coded in `PixelRuns`. A run of three or more equal pixels becomes a count and a value. Anything else becomes a stretch flagged with `kStretch` and copied verbatim, and a stretch ends where a run of three begins. A row whose codes match the row above shares that row's codes. `Decode` expands a row back into pixels, and `Clear`/`Compact` release or trim storage.

Elsewhere, the renderer needs to own a pipeline. It must reset the pipeline first in its destructor, expose a way to turn written-behind mode on, and provide `FinishPngs`. The synchronous whole-picture helper moves into the worker. Simhost should enable written-behind mode, call `FinishPngs` after the flight, record any error as a scenario failure, and time the wait. The renderer's kept-background and image-byte limits also need wiring there.

Tests should cover several things. `PixelRuns` should round-trip rows with runs of one, two and three or more, stretches that end just before a triple, rows at the exact width boundary, and repeated identical rows. Pipeline output should decode to the same pixels as the synchronous writer. An unwritable path should surface through `Finish`. An incomplete close should leave neither the target nor a `.part` file. A chunk larger than the queue limit should still go through without hanging.